A right-to-left form's buttons should read their captions right to left, so "1+" appears as "+1". This holds whether the form turns right to left before or after the button is made. Under Wine the caption still reads left to right. Tests need a way to capture what a control actually shows on screen, on both the Win32 and Qt faces, so this can be checked.

The Win32 test support already drives input: clicks, double clicks, typing. It has no way to see what a control drew. I want a grab counterpart on Win32 that matches the Qt one, which returns the widget's grab as RGB32 rows. On Win32 I take the control's HWND, size a raster::Image to the client rect, and create a top-down 32-bit DIB section, giving a negative height so rows come out in the image's order. PrintWindow with PW_CLIENTONLY draws into it, and I memcpy the bits straight into the pixels. That works because the 32-bit BI_RGB layout is probably the same as raster::Pixel. I use PrintWindow rather than BitBlt from the screen DC, so overlapping windows or an unexposed area cannot spoil the capture.

Afterwards I restore the old object, delete the bitmap and delete the DC. The grab has to go through the button's painting path, so the custom-draw hook that sets TA_RTLREADING has to apply during the print as well. Wine ignores WS_EX_RTLREADING on BUTTON, and that hook is what fixes it there. The test should look at the caption's ink in two runs of columns and check that the left run, the plus, is shorter than the one. It should do this for both orders of turning the form right to left, and it should confirm that caption() still returns "1+".